The shared test helper that walks a window's input fields is still named as if it handled only number fields. Its name should be general, and every test suite that uses it should use that one name, so the helper can serve other field checks without misleading readers.

Right now this shell test includes tests/support/NumberFieldWalker.h and declares a testsupport::NumberFieldWalker, which it points at the scripted answers with readMessagesFrom. The catalog, document, cashbook, accounting and work-site suites use the same type the same way, some also through expectEveryFieldReadsAlike(walker). The word "Number" ties the helper to one kind of field, and that probably no longer matches how it is meant to be used.

I will rename the type and its header to FieldWalker and update every include and declaration in one pass. I could keep a forwarding header or a type alias under the old name, but that would leave two names for one thing and let new tests keep using the narrow one. The helper's own header and source must move too, along with any build listing. After that I still need to grep for stray references. Fixture and test names such as ShellNumberFields stay as they are, because they describe what those tests check. No behaviour changes, so the existing suites must compile and pass exactly as before.